Headers sit in the wrong directories. Path utilities live under "adding/", and settings and formatting helpers under "startup/". Reorganize them so that general file helpers sit with the other file code, and configuration pieces (area table, globals, registry) sit together. That makes the layout match what each header is for.

This setup-commands source pulls in PathUtils from "adding/", and CFileAreaTable, Globals, Registry and SafeFormat from "startup/". None of these belongs to adding files or to startup. PathUtils and SafeFormat are general file and text helpers used by the database, library-lock, virus-check and review code. CFileAreaTable, Globals and Registry are configuration. So I am moving the file helpers to "files/" and the configuration headers to a new "settings/" directory. I am not leaving forwarding headers at the old paths, because those would keep the muddle alive.

Every includer has to follow. That covers DemoLibrary, CLibraryEditor, the database manager, the upload scan, the virus checker, the group pages and the tests. LocalLocation goes under "adding/download/", and DescriptionText, CodePoints, SiteTextLines, UnzipMembers and CTempDirectory go to "files/". Include lists get re-sorted alphabetically. There is no behavior change, so the test that matters is a clean build of every target, including the tests, plus the existing suite passing. The build scripts probably list sources by path and still need checking.